The quote workbook export labels its sheets and headings the same way whatever language the quote is in, while the catalogue texts beside them already follow the quote's language. A workbook for a customer should read in one language throughout, so those labels need to follow the quote as well.

Today quoteSheets and writeQuoteWorkbook take only the text catalogue and the priced quote. The catalogue texts already come in the quote's language, but the wording the export supplies itself has no way in from the caller. It probably comes from fixed strings or from translate(), and translate() follows the interface language, not the quote's. I'll pass the labels in as a const QuoteLabels&, from the quotes/quote_labels.h header, beside the texts, so the caller picks both for the same language. Defaulting the parameter to {} keeps existing callers building. The default labels should give the workbook we produce now.

Sheet names drawn from labels can be long, hold characters the spreadsheet refuses, or clash once translated. The multi-sheet writeExportWorkbook cleans them through sheetName, so that covers it. The callers still need a look to pass the quote's labels. Tests should pin two things: a default-labelled workbook keeps today's sheet names and headings, and custom labels show up as the sheet names.